The make_docs tool has no --help or --version. Given anything other than its three subcommands, it only prints a terse one-line usage to stderr, and that line names its arguments unlike the other tools do. It should answer --help and --version the way the project's other programs are meant to, with one shared usage and help layout, so every tool describes itself consistently.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and dispatches on args[1]: vkmap, manual or figures. Anything else falls to a hand-written fprintf usage that names the arguments "<bmp>", "<manual folder>" and "<help folder>". No branch handles --help or --version. The other tools (dive_report, make_example, graph_png, varnik, varnik-batch) are moving to a shared ProgramHelp description from core/help/ProgramHelp.h, so make_docs should join them rather than keep its own string.

I'll declare a static vk::ProgramHelp with the name, a one-line purpose, the three usage forms, a short paragraph, and the --help and --version options. When argc is 2, I'll hand argv[1] to vk::AnswerHelpOrVersion and return 0 if it answers. That check goes before the Qt application is created, so neither answer needs the platform plugin; it probably prints to stdout. The fallback branch then prints vk::UsageText(help) to stderr, and the exit code stays 1. A test should check that "make_docs --help" and "make_docs --version" exit 0 without starting Qt, and that an unknown subcommand still exits 1 with the shared usage on stderr.